The audio hearing tests space their actions with wall-clock sleeps. They play an effect, sleep a few hundred milliseconds, then play or stop something else. Later they check where the sound landed by counting mixed samples from a recorded start point. On a loaded machine or CI runner, the sleep and the mixer's progress drift apart, so the second action lands at the wrong sample and the level checks fail. The tests should time their steps by how much sound the mixer has made. Then a slow machine only makes them take longer and never makes them fail.

Today most Hearing tests record `start = output.now()` and then trigger sounds with `SDL_Delay` calls in between. The checks afterwards read levels from the recorded output in windows counted in samples from `start`. So the assertions assume that, say, 300 ms of sleep equals `samples(0.3)` of mixed output. Nothing guarantees that. The audio thread can fall behind or run ahead of the test thread's wake-up, and on a busy machine the sleep can also overshoot. The second `playEffect` then lands somewhere other than where the expected level windows assume.

The output helper already has `wait(count)`, which blocks until the mixer has produced at least `count` samples and fails with "the mixer made too little sound in time" otherwise. `finish` already works in these terms. The natural fix is to stop using the clock for spacing and wait on the sample count instead. I'll add a small helper, `after(from, seconds)`, that calls `wait(from + samples(seconds))`. The call sites then read like the old delays but are anchored to a fixed sample origin.

I anchor every wait to the same `start` rather than chaining relative waits. Otherwise any slack from one step would carry into the next. That matters in `VolumesScaleTheSamples`, which has four sleeps in a row: 300, 1000, 300 and 1000 ms. Those become absolute offsets of 0.3, 1.3, 1.6 and 2.6 seconds from `start`, matching the cumulative schedule the level windows were written against. I need to add those up carefully so the expected timeline stays the same.

Two tests, `StopEffectsLeavesTheMusic` and `StopMusicLeavesTheEffects`, have no `start` at all. They played the effect, slept 500 ms, then took `stop = output.now()`. I'll capture `start` just before `playEffect` so `after` has an origin. `stop` stays as the actual sample position at the moment of stopping, since those tests measure from `stop` and that should reflect the real position, not the nominal one.

One edge case remains. `wait` only guarantees that at least that many samples exist. If the mixer is well ahead, the action still lands late, just as it could before. Waiting on samples removes the case where the test acts too early relative to the sound, which is what the sleeps got wrong under load. The actions are still issued from the test thread, so some slack from callback buffering remains. The expected windows probably already leave margins for that; I should check their tolerances stay adequate. If the mixer stalls entirely, `wait` fails with its message instead of the test failing on a level mismatch, which is a clearer failure.

No production code changes. The tests themselves are what pins this down: each should pass consistently, and they should keep passing when the machine is loaded. After the edit I'll confirm no `SDL_Delay` remains in these tests, in case SDL headers were included only for it, though the device handling probably still needs them.